When the main window loses focus, the delayed minimized-window check runs on a detached thread that sleeps and then touches the App. Nothing ties that thread to the App's lifetime. Components need a way to schedule work after a delay on an existing runner, so that a delayed task never outlives what it refers to.

Today the default `after_focus_delay` in window_events starts a detached `std::thread`. That thread sleeps 200 ms and then calls back into `app`. The comment assumes the process outlives it, but the thread holds a reference to the App and nothing cancels it. I want delayed work to run on a runner the App owns. So the TaskRunner interface, which moves out of framework into base, gains a `post_after(delay, task)`. The focus check then posts onto `app.main_loop()` with a named delay, and tests can still inject `after_focus_delay`. I prefer this to keeping ad hoc threads because a stopped runtime can drop the pending task.

In AsyncRuntime and BlockingPool I implement `post_after` with a self-owning `steady_timer`. The timer runs the task only when the wait completes without error, so a cancelled timer drops it. A delay of zero or less just calls `post`. Every TaskRunner subclass must override the new method, including InlineRunner and ThreadPoolTaskRunner in tests. Every include of the old header and every `framework::TaskRunner` qualifier moves to the new location. A test should check that a delayed task runs after its delay, that a zero delay runs like `post`, and that stopping the runtime drops a pending delayed task.